On Windows, author mode does not reliably notice edits to watched files: a file rewritten within the same second at the same size, or saved by replacing it, can go unnoticed. The author-mode test should pass there, and not depend on how folder separators happen to be written.

The Windows branch of CContentWatcher::StateOf uses _wstat64 and keeps the modification time in whole seconds. A file rewritten within the same second at the same size looks unchanged, and inode stays 0. So a save that renames a new file over the old one is not detected when its size and second of modification match. I'll open the file with no access rights and share it every way, so an editor's save is never blocked. GetFileInformationByHandle then gives a full 100 ns last-write time and the file index to put in inode. I'll note in SState that modified is in ticks there; it is only ever compared.

The test AuthorModeWatchesTheDescriptionAndTheFilesItNames looks up (menu / name).wstring() in GetWatchedFiles() by exact string. For "text/words.xml" that keeps the forward slash. The watched list probably holds the same file written with the system separator, so the lookup can fail on Windows. Comparing as fs::path is better than normalizing either side, because path equality treats both separators alike there. The test should still require all three files to be present.